During start-up, quit signals (SIGTERM, SIGINT, SIGHUP) are held until the main window's loop runs. If a start-up error box opens where nobody can see the window, a signal sits in the pipe and the program hangs on that box. A signal during start-up should end any such box at once, so a failed start returns 1. The window should still act on the first signal once it is up.

Right now a held QuitSignals simply disables its QSocketNotifier. The signals wait in the pipe, and Release() re-enables the notifier, so the pending ones reach received_ on the next turn of the event loop. The trouble is that while they are held, nothing reacts to them at all. A modal box during start-up runs its own nested loop and waits for a click that may never come. I'll keep the notifier enabled and track a held_ flag instead. While held, each signal taken calls QCoreApplication::exit(1), which ends every running loop, and probably makes a loop started later return at once until the application's own loop resets that. Only the first signal is remembered, in kept_.

Release() clears held_. If kept_ is nonzero, it hands that signal to received_ on the next turn through a zero-delay QTimer::singleShot with the notifier as context, then resets kept_. Later signals arrive as they come. Any extra signals during start-up are dropped on purpose, because one quit is enough. The header comments and the comment in Run need updating. A test should check three things: a signal while held ends a nested loop with 1, received_ is not called before Release(), and it is called exactly once afterwards with the first signal.